When a chapter is renamed or moved, its companion draft note follows it. If that note is a named pipe rather than a regular file, the rename can hang or fail. The note should be moved as-is, without being opened, so renames never block on odd file types.

The existing test shows that notes in the drafts directory are keyed by the chapter's path with slashes flattened to double underscores and a ".draft.md" suffix. When rename_item_for runs on a chapter, the matching note is carried along. If that move opens or reads the note, for example by copying its contents, a FIFO with no writer blocks forever. It could also be turned into a regular file. The fix is to move the note with a plain filesystem rename and never open it. I want to avoid any existence or content check that opens the file. A stat-based check like fs::exists is fine because it does not open.

I'll extend NotesFollowTheirChaptersThroughRenamesAndMoves. It creates a FIFO with mkfifo at drafts()/"vol2__keep.md.draft.md", then renames vol2/keep.md to kept.md. The test checks that the return value is at("vol2/kept.md") and that the new note path is still a FIFO. If the code opened the pipe, the test would hang rather than fail, and that hang is the regression being pinned. The rename code in the other files probably needs a look to confirm that no copy-fallback path opens the note.